The level history breaks when the PC's clock is changed while it records. Samples are stamped with wall-clock time and forced not to go backwards. If the clock is set back, every later reading gets the same stamp and piles up. If it is set forward, a false gap appears. The record of which quantity each reading measured is keyed by those same stamps, so it goes wrong too. The history should stay in true reading order whatever the clock does. Exports should still show each reading's own PC time and quantity, including across a clock change.

Today `Append` builds a `HistorySample` from `poll.pc_time_ms` and clamps it with `std::max` against the previous sample. The timeline is ordered, but only by flattening. If the PC clock goes back an hour, every poll for that hour is stamped with the last pre-change time. `FirstAtOrAfter`'s binary search then finds a wall of equal times. The marks in `marks_` are keyed by `pc_time_ms` and looked up by time in `MarkAt`, so a quantity change during that hour lands on the wrong samples. Going forward leaves a hole the graph would treat as real elapsed time.

The cause is that one clock does two jobs. I want ordering and spacing to come from the monotonic clock and the displayed time from the wall clock. On the first append I fix `monotonic_to_time_ms_` so that `time_ms` starts at wall time and then advances monotonically. I keep the `std::max` clamp as a guard. The wall time then becomes an offset from `time_ms`. Storing a full 64-bit wall stamp per sample would be simpler, but the ring is large. Offsets are almost always constant, so I keep a per-segment `wall_offset_ms` plus a small per-sample `wall_drift_ms` for ordinary clock slewing.

A segment begins when the offset moves by more than `kClockJumpMs` from the current segment's, or when a measuring poll reports a quantity other than the segment's. This folds the old marks into the same structure. Segments are keyed by sample number (`first`) rather than time, so lookups by number stay exact even where times were clamped. A jump segment carries the previous quantity forward with `new_quantity` false and records `jump`. A quantity change on the very sample that opened a jump segment reuses that segment instead of opening an empty one. Non-measuring polls never set a quantity, and the first segment starts with none. Pruning keeps the segment holding the oldest sample, so `WallMsAt` and `SegmentIndexOf` always find one.

There is one edge to watch. The drift is cast to `std::int16_t`. That holds only while `kClockJumpMs` stays below the int16 limit, since anything larger starts a new segment and resets the drift to zero. `WallOffsetAt` maps a steady time to the offset of the segment holding the last sample at or before it, for converting range ends. With no segments it returns 0.

Other code has to follow. The poll needs a `time` with `wall_ms` and `monotonic_ms`. The sample's fields become `time_ms` and `wall_drift_ms`, and the header must declare the segment type and accessors. The CSV export should print `WallMsAt` and take labels from the segment, walking runs of one segment. The statistics should tally each quantity separately rather than mixing readings of different quantities. Callers of `MarkAt` and `pc_time_ms` probably need a look.

Tests should cover several cases. Setting the clock back: `time_ms` keeps rising while `WallMsAt` goes back, a new segment records the negative `jump`, and the quantity is unchanged. Drift below the threshold: the same segment is kept and the drift is reproduced exactly. A quantity change coinciding with a jump: it yields one segment, not two. Wrap-around: it prunes old segments but keeps the oldest sample's segment. A first poll that is not measuring: it leaves the quantity empty.